Today a read on the RFC 2217 line in Normal time-out mode restarts its wait every time a byte arrives. A peer that keeps trickling bytes, each within the interval, can stretch one read without limit. A real serial port bounds the whole read with its total time-out. The network line should behave the same way, so a caller's read returns within the configured interval however the bytes arrive.

Right now `Rfc2217Line::Read` drains and dequeues what is already queued. It returns at once in Poll mode or when the buffer is full. Otherwise it sets a deadline of `read_interval` from now and waits. Each time `Dequeue` yields bytes, it pushes the deadline forward again. So the interval behaves like an inter-byte gap timer, not a bound on the read. The existing test encodes this: it expects "AB" and at least 155ms when B comes 60ms after A with a 100ms interval. The fix is to compute the deadline once, make it const, and simply add whatever `Dequeue` returns on each pass. The choice not to keep a gap timer and add a separate total cap is deliberate: matching the serial-port total time-out is the point, and one fixed deadline is simpler.

The test gets a new name and a third byte. C is sent 80ms after B, which is 140ms after A and past the 100ms deadline. The first read must return "AB" and take between 95 and 135ms. That shows a shorter gap does not end the read, and that later bytes do not stretch it. C must stay queued and come back on the next `Read`. That next read returns with "C" only when the wait ends, so it proves the byte was kept, not dropped. The Poll, full-buffer and broken-socket paths keep their existing early returns.